The workflow test files each pull in the same set of headers on their own: prompter, integrity helpers, batch list, settle, outbound, controls, Qt widgets and QTest. Several of them also repeat by hand the steps to fetch a batch's open drying round. The shared workflow test header should provide both, so scenarios stay short and consistent.

The shared header already gives the scenarios their loads, rounds and list readings: Registered, Dispatched, Unloaded, and the kStart time. Each test file still adds its own includes for some of TestPrompter, TestIntegrity, uBatchList, uSettle, uOutbound and uCtl, plus QComboBox, QLineEdit, QPushButton, QTest and <functional>. The settle test's Dried helper also builds a TDryEndLogic, calls LoadOpenRound, checks has_value, and dereferences the result by hand. I plan to move those includes into the shared header. That lets the settle, locks and live-preview files drop their copies and keep only what is truly local to them, such as QLabel or uFee.

I am adding an OpenRound(c, batchNo) helper next to Dispatched. It expects the optional to be present and returns value_or(TOpenRound{}). A missing round then fails the test with an expectation instead of crashing on a bad dereference. I chose returning a default over using ASSERT because ASSERT cannot be used in a non-void inline helper. Dried can then pass OpenRound(c, no) straight into Pass. I should still check that the other files build with only the trimmed includes.